When a received Kermit data packet fails to decode, for example one ending in a prefix with nothing after it, the transfer aborts with the generic transmit error, as if the local write had failed. The packet should be reported as damaged data instead. Also, when a server command is re-sent after no answer, the user sees nothing, so the retries should appear in the status.

In Receive, a 'D' packet in DataState goes through KermitDecodeData and then WriteReceived, joined in one condition. Either failure ends in Abort(KermitMessage(KT_TRANSMIT)) unless m_failed is already set. That lumps a malformed packet together with a local write failure. A packet that passed its check can still hold a prefix with nothing after it, and that is damage in the data, not a transmit problem. I am splitting the condition. A decode failure aborts with KermitFormat(KT_DATA_FAILED, ...), passing the packet type, and breaks out. The write path keeps its m_failed guard, since WriteReceived probably reports its own error. A test should feed a 'D' packet with a valid check whose data ends in a bare prefix and expect the data-failed abort, not the transmit one.

In Command, the loop sends up to m_own.retryLimit times with no status. I am adding, before each attempt after the first, a Status of KermitFormat(KT_TIMEOUT, attempt + 1), so the shown count starts at 2. The first send stays silent.